The editor control's window now keeps one drawing surface alive for its whole life, and the core also measures and paints single lines outside normal repaints. The GDI surface is not built for that. It creates a fresh Windows font every time the requested font changes, so highlighted text that switches between styles keeps creating and destroying fonts. It also queries the text metrics on every text run. The surface should reuse fonts that were already made, for as long as the window lives. It also needs to draw a one-pixel rectangle outline in a given colour, which the core's surface interface now expects.

Today the surface holds a single owned HFONT together with the FontSpec it was built from. SetFont compares name, height and style against that spec. On any difference it calls CreateFontFor, selects the result and moves it into font_, which destroys the previous font. That worked when a surface lived only for one paint. Now the window creates a GdiSurface once over a CS_OWNDC device context and keeps it. Syntax highlighting alternates normal and bold or italic runs, so every switch throws away a GDI font and builds it again. DrawTextRun also calls GetTextMetricsW on every run just to find the height of the opaque background rectangle.

I'll move font ownership out of the surface into a small cache that the window owns and passes to the surface by reference. The cache is a vector of entries with a linear match on name, height and style, because a window only ever sees a handful of distinct fonts. The vector may reallocate, but Get returns the HFONT value rather than a reference into it, so that is fine as long as GdiObject moves cleanly; I should confirm that. SetFont then just selects the cached font and reads the metrics once, storing tmHeight in textHeight_, and DrawTextRun uses the stored value. I drop the early return on an identical spec. Reselecting a handle that is already selected is cheap, and the metrics refresh stays correct.

There are a few edge cases. textHeight_ starts at 0, so a run drawn before any SetFont gets a zero-height background; the core probably always sets a font first, but that is worth a look. Destruction order matters. The surface's destructor reselects originalFont_, and that must happen before the cache deletes fonts that may still be selected. The window declares fonts_ before canvas_, and its destructor resets canvas_ before DestroyWindow, which covers this. The cache never evicts, which I accept because it is bounded by the styles in use. The constructor's signature changes, so every place that builds a GdiSurface from a bare HDC has to pass the cache. That probably includes an old per-paint path in the window.

For the outline, FrameRect with a temporary solid brush gives the one-pixel border. The GdiObject wrapper releases the brush, mirroring how DrawLine handles its pen. GDI itself is hard to unit test. Tests should instead use the recording surface to pin down that the core issues frame calls with the expected rectangle and colour, and that Clear lets a test check only what one partial repaint drew.